The setup wizard's own texts appear in the user's language, but Qt's standard buttons (Back, Next, Finish, Cancel) stay in English. The installer reads half-translated as a result. Those buttons should follow the language the setup texts use, so the whole wizard reads consistently.

At present main builds the QApplication and goes straight on to the mount table and the rest of startup. No translator is ever installed, so every string that Qt itself supplies, such as the wizard's navigation buttons, falls back to English. The setup's own strings come from SetupStrings, which picks a language on its own. That is probably why nobody noticed the gap on an English system.

I want Qt's catalogue to follow the same choice, so I key it on SetupStrings::languageCode() rather than on QLocale. That way the buttons can never disagree with the texts around them. I load qtbase_ plus that code from QLibraryInfo's TranslationsPath, and install it on the app only if the load succeeds. For English, or for any code with no catalogue present, the load fails and Qt keeps its built-in English, which is harmless.

The translator has to outlive the event loop, so it lives on main's stack next to app. It also has to be installed before any wizard is built, so that the button texts are translated when they are created.

I still need to check that languageCode() returns a code matching Qt's file names (for example "de" or "pt_BR"), and that it is valid this early in main. If the installer ships without Qt's translations folder, the catalogue needs to be deployed with it.

A test should run with a non-English setup language and check that the wizard's button text is the translated one. It should also confirm that English still shows the plain Qt labels.